The saturation engine's parameters are addressed by bare numbers everywhere: the engine's own switch, its band tables, and callers such as the tape chain, which passes 35 to drive the O2 stage. Nobody can tell what 7, 36 or 60 means without a lookup, and a wrong index is easy to write and hard to spot. The engine also declares and prepares input and output clip and stage saturators that seem to do nothing. I want the parameters addressable by meaningful names that callers can use, the dead stages gone, and no change in sound.

Right now `SaturationEngine::applyParameter` switches on raw indices: 0 sets the side-chain high-pass, 7 and 8 set compressor threshold and ratio, 9 and 10 attack and release in seconds, 19 and 20 the auto-release and auto-attack switches, 36 the tau factor, 38 the compressor mode, 52 and 53 the auto-time scales. The private `bandGain`, `bandFrequency`, `bandMode` and `bandOn` tables are plain integer lists. Outside the engine, `TapeChain::setModelParameter` calls `parameterChanged (35, ...)`. Even a header comment on `dcBlockerFrequencyFor` has to say "parameter 60". So the only documentation of what each slot does is scattered across the case bodies.

I'll add an unscoped enum inside the class that names only the indices the engine actually acts on. The table has `numParams` slots, 65 of them, and many are only stored, so the enum is deliberately sparse, with a comment saying the unnamed ones are kept but unused. I'm choosing an unscoped enum over an `enum class` because every consumer takes an `int`: `p (int)`, the switch over `index`, the constexpr band tables, and `parameterChanged`. Implicit conversion keeps all of those working without casts, and callers can write `SaturationEngine::o2Amount`. A set of separate `static constexpr int` constants would also work, but an enum groups them and reads naturally as case labels.

The values must match the current numbers exactly, or a caller will silently drive the wrong control. So I'm taking each value from the existing case labels and tables rather than from memory. That means 15/16, 17/18, 25/26 and 27/28 for the band gain and frequency pairs, 30 to 33 for the modes, and 43 to 46 for the on switches. The band tables then just list the enum names. I'll also give names to slots that the rest of the engine file appears to use, such as the trims, the limiter, oversampling, soul, the O2 placement, the DC blocker and the random attack and release. Before trusting those, I'll check each one against its existing `case` in that file.

While I'm in the header, I'll rename `updateMIIR_EQ_Filter` to `setFilter`, because the old name is unclear and the function just configures a biquad. I'll also drop `inputClip`, `inputStage`, `outputClip` and `outputStage`. Today they are registered in `allSaturators` and given sat modes in `prepare`. Before I remove them, I need to search the processing code and confirm nothing reads them. With them gone, the constructor's local list and `allSaturators` shrink from 12 to 8. The `std::copy` uses `std::begin`/`std::end`, so that part follows automatically. I still need to look for any loop that hard-codes 12 when iterating the saturators.

Other things that have to follow: the `setSatMode` calls for the removed stages go away, every case label in `applyParameter` switches to the names, and `TapeChain` uses `SaturationEngine::o2Amount`. I should also grep other callers of `parameterChanged` for leftover literals. `paramValueArray` and `numParams` stay as they are.

For tests, the main thing to pin down is that the names equal the old indices. I'll add a static_assert or unit check for each enum value against its number, so any future renumbering fails loudly. A render test should push a fixed signal through the engine with the default `paramValueArray`, plus a few parameter changes made by name (o2Amount, the compressor times, a band gain). Its output should match a reference captured before this work, which shows that dropping the four saturators and renaming things changed nothing audible.